The logo window's settings dialog reaches into a process-wide library singleton to get the registration, configuration, log and module path it works on. The wider effort is to stop code from reaching that global through TheLibrary(). The window should be handed the library data it needs when it is made, so that its dependencies are explicit.

Right now LogoWindow::OpenSettings calls TheLibrary() and builds a SettingsContext from library.registration, library.configuration, library.log and library.modulePath on every call. Only then does it call OpenSettingsDialog. That ties the window to the global library and to the header that declares it. Since the library is now owned by a module object that builds the SettingsContext itself, the window should not go around it. I'll have the constructor take a const SettingsContext& and keep it as context_, then pass context_ straight to OpenSettingsDialog. Once nothing else in the file uses library.h, that include can go.

I store a reference and do not copy. SettingsContext probably holds references into the library. The library outlives every window, so a reference is fine. I'll note that lifetime rule in the header. The caller also has to hold the context for that long. Right now the module's Context() returns a temporary, so SettingsApplication must keep its own context_ member and pass that to LogoWindow, not the temporary. A test should check that the dialog opens with the same registration, configuration, log and module path that were given to the application.